The task list's right-click menu only offers list-wide commands such as new, delete, rename, start/pause/stop all, clear finished, play and properties. It does not offer commands for the selected task itself, like starting, pausing, stopping or retrying it, opening its folder or copying its address. The menu should lead with these per-task commands, followed by the existing ones. The table should also be able to hold keyboard commands that do not appear in the menu.

Right now initContextMenu builds a QMenu from the frame's named actions and then puts those same actions on the table with addActions. It sets the policy to Qt::ActionsContextMenu, so Qt builds the popup from the table's action list. That ties the menu to the table's actions. If I add keyboard commands to the table, which I expect to do for the list's shortcuts, they would appear in the right-click menu too. I don't want to keep separate lists in step, so I'll make the QMenu the source of truth. The table gets Qt::CustomContextMenu, and a customContextMenuRequested handler pops the menu at the position mapped through the viewport. I'll name the menu "taskContextMenu" so a test can find it. The name list gains a leading group: start, pause, stop once and retry. Then play, open folder and copy address. Play moves up out of the tail, so the old trailing group after the last separator is left with properties alone.

Actions the frame doesn't offer are skipped but their separators stay. In the test frame that leaves a leading separator, then play, then a separator. Qt's menu usually hides redundant separators when drawing, but actions() still returns them. The test therefore has to list the exact sequence, including the leading "-", and still drop actionNewConvert in the download edition. It should check the policy is CustomContextMenu. It should also emit customContextMenuRequested and QTRY_VERIFY the menu becomes visible, then hide it. The test needs QMenu included.